The command-line tool for editing a QuorvexService executable's configuration can list, get, set, remove and apply values, but it cannot carry a configuration from one executable to another, and it cannot compare two executables. People moving a customised build to a new release have to copy every value by hand. What is wanted: "export [--all] EXE [FILE]", which writes an apply file holding the values that differ from what this release ships, or every value with --all. Also wanted: "diff EXE EXE2", which lists the values in which two executables differ. The command-line test must accept both forms and reject wrong ones.

The command-line parser recognises help, table, list, get, set, set-file, remove and apply. Anything else is an unknown command, which yields the usage and exit code 1. The property test in this file mirrors that grammar. kForms lists each word with its verb, its word count and whether it takes a VALUE. checkCommand then checks the parsed Command against what the words should give. `same` compares verb, exe, value and argument, and nothing else. Once Command gains `all` and `toFile` fields for export, `same` has to compare them too. Otherwise a parser that drops --all or mixes up stdout and file output would still pass.

diff fits the kForms table with no changes to the table's logic: three words, no VALUE, and the second executable stored in `argument`, just as apply stores its file there. So I add it to kForms with 3 words and false. Where the expected argument is built, I take args[2] for diff as well as apply. The table cannot express export. It has an optional leading --all and an optional trailing FILE, so it takes two or three words, or three or four with --all. I give it its own branch ahead of the form lookup, written the way the parser decides it. --all counts only as args[1]. EXE is the next word. One more word means a file and sets toFile. Any other count must give kExitUsage with the message "'export' takes [--all] EXE [FILE]" followed by the usage.

There are edge cases. "export --all" with nothing after it has two words, but the first index is 2, so it is a usage error and not an export of a file called --all. "export EXE --all" treats --all as FILE, because only the second word is examined. That is the parser's rule, and the test should pin it rather than judge it. An empty argument with toFile false stands for stdout. The header comment of the test has to list the new forms.

Elsewhere, the Verb enum gains exportValues and diff, and the usage text describes both. commands gains the export and diff implementations, and the apply file learns set-escaped so that exported texts with control bytes survive. The test needs to show three things. Each accepted export shape yields the exact Command, with all and toFile set. Every wrong word count is refused with the quoted message. diff goes through the ordinary three-word form path, with EXE2 as the argument.